The orders and items screens each hand-build the same list-state overlay: a spinner while loading, the error with "重试", and the empty text. There are no screenshots yet of the failed and empty list states. The overlay should live in one shared place, and screenshot tests should capture both states in every theme so regressions show up.

MacOrdersView and ItemsColumn each build a list area by hand. It holds the list, a small "more" spinner, and an overlay with its own spinner, a plain-text label and an MFButton for "重试". Each also has its own copy of the Ctrl+R refresh-key check. The two copies differ only in object names, margins, empty text and what retry does, so I am moving them into a PagedListArea that takes those values in a Setup. The list is built through a callback, so each screen still owns its own list view. The key check moves into a shared header. Object names keep the "<name>Overlay" pattern, which probably keeps existing tests that look parts up by name working.

This test file then gets sectionListStates. It makes the order list route return 503 with a detail message, then serves an empty list. For each case it builds a fresh MacOrdersView, waits until listState() reads "error" or "empty", and captures the view in every look from shotLooks(). The items tests get the same pair, so the two screens are covered in the same way.